When the game asks the router to forward its UDP port, the mapping is requested with a two-hour lease and then never asked for again. In longer sessions the router quietly stops forwarding, and friends outside can no longer reach the host. Separately, if a UPnP router reports that the outside port is already taken, for example by another machine on the network running the game, opening fails outright. The mapping should stay alive for as long as the game runs. A taken outside port should not end the attempt. Players should be told which outside port to join on, and when forwarding has stopped.

Today OpenUpnp asks for the inside port as the outside port too, with a lease of kLeaseSeconds (7200). If the router answers kOnlyPermanentLeases (725), it asks again with "0". Any other error, including 718 for a conflicting entry, ends the UPnP attempt with "the UPnP router refused the port". OpenNatpmp already takes the outside port the gateway hands back, but it drops the granted lifetime. Nothing in the mapping records how long the lease is. The LAN address used for UPnP isn't kept either, and neither are the limits, so nothing could repeat the request later.

The lease has to stay finite. The comment explains why: a lease ends by itself if the game dies without removing the mapping. Asking for a permanent lease everywhere would avoid renewal, but it would leave stale mappings behind, so I keep finite leases and renew them. To renew I need the granted lease on the mapping, which becomes leaseSeconds_ and LeaseSeconds(). I also need the LAN address on MappedRouter, so UPnP can repeat the exact request, and the MappingLimits on the mapping, so a NAT-PMP renewal gets the same time budget. The UPnP request plus its permanent-lease fallback moves into one helper, AddUpnpMapping. It takes the lease by reference, so a router that only keeps permanent mappings leaves a recorded lease of 0. Opening and renewing then go through the same path.

For conflicts I try a short, predictable series of outside ports. OutsidePortsToTry starts with the game's own port, then takes the ones above it, wrapping from 65535 back to 1024, kOutsidePortTries in all. Only 718 moves on to the next port, because any other refusal would just repeat. Since UPnP can now land on another outside port, OpenUpnp reports outsidePort itself. Open no longer assumes it equals the inside port.

Renew does nothing once removed_ is set. For UPnP it re-adds the same outside and inside ports with the stored lease. For NAT-PMP it opens a session against the gateway that answered before, asks for kLeaseSeconds, and adopts whatever port and lifetime come back. The port can change there, so the caller must check it. RenewalDelaySeconds says when to ask again. The first time is halfway through the lease, then every kRenewalRetrySeconds after a failure. It returns negative for a lease of 0, for negative failures, once kMaxRenewalFailures is reached, and whenever the next attempt would fall at or after the lease's end. Asking that late could claim a port that already belongs to someone else.

Other parts change with this. The header gains the constants and declarations. RouterPort runs a keep-alive loop on its asking thread, timed from the last grant. It posts a notice when the outside port moves, and another when renewal gives up after failures. The destructor sets stopping_ and wakes the wait before joining, so shutdown doesn't hang for an hour. The first notice also mentions the outside port whenever it differs from the game's port.

Tests should pin OutsidePortsToTry: an ordinary port gives four consecutive ports, and 65534 gives 65534, 65535, 1024, 1025. For RenewalDelaySeconds, a lease of 7200 gives 3600, then 3660 after one failure. A lease of 0 is negative, as are five failures and negative failures. A short lease like 100 is negative after one failure, because 110 is past its end.